The app-icon test labels each size row with a description of the failure, such as "another picture than the window's". When a row fails, the trace then reads like a contradiction. Each row should instead state what it expects, so that a failing size reads plainly as "this should hold". The wording should match the other table-driven tests.

Today TheWindowsIconIsTheWindowsPicture keeps a table of sizes (16, 32, 48, 256). Each row carries a `fault` string, and that string goes to SCOPED_TRACE. The trace therefore names the bug, for example "Explorer's icon is another picture than the window's". The checks themselves are sound. One asserts that the .ico holds a square picture of that size. The other expects the mean difference from the rendered app.svg to be below 6.0.

The problem is only in the reading. GoogleTest shows the trace on failure, so a sentence about the failure reads oddly when set beside the failed expectation. I rename the field to `expect` and rewrite each text as the property being checked. For example, "the large icon is the window's picture". I considered dropping the labels, but the size alone says little about which Windows surface is affected, so I keep them. The assertions and the 6.0 threshold stay the same. The other table-driven tests are probably getting the same rename, so the wording should stay in step with them.